The simulated instrument sends more slowly than its baud rate says. When the process wakes late from a pacing sleep, every later byte is pushed back, and an interrupted write costs an extra byte time. A dump then takes longer on the line than the real instrument would. The sending pace should hold to the configured baud, so that the dialogue's timing can be trusted against the wire time.

Today send paces each byte through waitForWire, which sets wireFree_ to the later of wireFree_ and now, adds one byte time, and sleeps until then. Because the max with now happens before every byte, any late wake-up becomes the new baseline, and the delay piles up across the message instead of being caught up. On top of that, when write fails with EINTR the loop continues from its top and calls waitForWire again, adding one more byte time for a byte that was never sent. Both make the line slower than its baud.

I will take the max with now only once, at the start of send. An idle line starts from the present, while a line still busy from an earlier send continues from its last byte. Inside the loop wireFree_ then advances by exactly one byte time per byte, so a late sleep is made up by the bytes after it. I will retry an interrupted write in place, with no new pacing. Pacing applies only when baud_ > 0, and byteTime() is called only then because it divides by baud_. An unpaced line still writes the whole remainder in one call. The header declaration needs to change with this. The dump's new dialogue time and byte count give a way to compare against wire time. A test should check that N bytes at a given baud take about N byte times and not more, and that a send on an idle line does not burst out to make up time that has already passed.